The elaboration info object's method for starting the phase cycle over is named in a way that suggests it wipes collected data, when it only restarts the two-pass phase loop. I want it named for what it does, and the tests and callers should still compile and pass against the new naming.

Today the elaboration info exposes ClearPhase, which callers such as CSLibraries::ElaboratePackages use before a do/while loop driven by NextPhase. The test confirms the semantics: after exactly two passes NextPhase stops, and after the call NextPhase returns 1 again. That is a restart of the phase counter, so "Reset" describes it better than "Clear", which reads like discarding state. I rename it to ResetPhase rather than keeping an alias, so there is one spelling. Every call site needs the same rename. ElaboratePackages is one, and any others still need a look. The test should keep pinning that two passes occur and that NextPhase yields 1 right after the reset.

In the code-section test I also stop spelling out CArray<short> for the result of GetCodeForCurSection and bind with const auto&. That keeps the test from depending on the exact container type the section code is held in. It only needs begin/end yielding values convertible to short, which the vector construction already requires.